When a Windows metafile (WMF) is converted, text records do not count toward the drawn bounds. A picture made mostly or entirely of text gets a wrong or empty bounding box, so it may be cropped or sized badly. The converter should reckon each string's extent in the font selected at that point, and in the text alignment in effect. The bounds should then cover the text like any other drawing.

In objectRecord, a font-creation record reserves a slot and writes EMR_EXTCREATEFONTINDIRECTW from the height, width, weight, italic, charset and face. The font's details are not kept anywhere. Selecting a font is handled the same way as selecting a pen or brush: the converter emits EMR_SELECTOBJECT and keeps no record of which font is current. So when a text record arrives, nothing knows what font to measure it in, and the bounds that drawn() builds leave the text out. I'll keep a FontSpec per slot in m_fonts, sized with the object table in run(). I'll also track the selected font in m_font, which starts at -1, and fall back to a default FontSpec when no font is selected.

The stored spec converts the UTF-16 face to a std::string family. Height is copied only when it isn't 0, since 0 asks for the usual size and FontSpec's default should then apply. A negative width is clamped to 0 with std::max. Italic becomes a bool. Charset is kept because 8-bit strings have to be decoded in its code page before they can be measured. That is why the decoding moves out of the EMF text path into a shared fontText. drawnText then measures the extent and shifts the point by m_textAlign (centre/right, baseline/bottom). A test should check the bounds of a single text record under each alignment. It should also cover a height-0 font, and text drawn with no font selected.